The one-version-a-line history helpers can't write tags on ways. So a test history whose way needs a tag, such as highway=residential, still has to be spelled out as raw OSM XML. I want tagged ways to be expressible through the same helpers, so such fixtures stay short and consistent.

Right now `way` takes an id, a version, a day and a list of node refs. It builds the head with `version_head`, writes one `<nd ref=.../>` per ref, and closes with `</way>`. There is no place for tags. The one-move test needs way 10 tagged highway=residential, and that is probably why it still carries a hand-written XML string instead of calling `osm_history` with `node` and `way`. I'll give `way` an optional trailing list of key/value pairs, defaulting to empty. Existing callers keep compiling and produce identical output. A separate tagged-way function would duplicate the body, so I'm not adding one.

Tags are written after the nd elements, in the order given. This matches the XML being replaced. Keys and values are pasted in unescaped, which is fine for plain test strings, but quotes or ampersands would break the XML. I need `<utility>` for `std::pair`, and the header comment should mention tags. A test should check that the rebuilt one-move fixture still behaves as before.